When a kept reading or a kept comparison is printed or saved as PDF, some page heights give an extra blank page at the end. The trailing empty paragraph that every document ends with spills onto a page of its own. Sections shorter than a page can also sit flush against a page edge, so the printout draws them onto the neighbouring page as well, and text cut off there still shows up in the PDF's text layer. Whatever the page height, the pages should end with the last section. Every short section should sit fully inside one page, clear of both edges.

Pagination now goes through modChirovel::paginate, which takes a document and a page size. The existing noSectionStraddlesAPage test only checks that a section does not split across pages, for one layout. It does not check what comes after the last section. It also does not check that a section stays clear of the page edges. The symptom is a page count one higher than the last section needs. The probable cause is the empty final paragraph of the root frame. When the last section ends close to a page bottom, that paragraph's line height or margin pushes it past the boundary, and the layout opens a new page just for it. A section whose top or bottom lands exactly on a boundary counts as touching two pages, so the printer draws on both.

The fix belongs in paginate, or in how KeptReading and KeptComparison close their documents. The trailing block has to take no space that can overflow, and short sections have to be kept strictly inside a page instead of merely not crossing a line. I would rather shrink or neutralise the trailing block than strip it. Every QTextDocument keeps a last block, so it cannot be removed, only made harmless. The page-break logic probably needs a small margin, so that a section ending exactly on a boundary moves to the next page.

The test should sweep the page height finely, 300 to under 700 in steps of 3 px, smaller than a line. That way the last section ends at every offset a line can take below a page top. It should cover both KeptReading and KeptComparison with a fixed date and QLocale::c(), and use pass("Ann") to get the reading.

For each child frame of the root frame, it asserts one of two things. Either the frame is at least a page tall, or its top is strictly greater than the page top and its bottom is strictly less than the page bottom. Frames a page or taller are exempt. Then pageCount() must equal int(last.bottom() / page) + 1, computed from the last child frame. The failure messages should report the positions and heights involved, so a failing height is easy to reproduce. The test needs comparison.h for KeptComparison and cmath for std::floor, and it has to be declared among the private slots.